Some source files don't match the project's formatting settings. In the sphere and cube geometry builders, the `Vertex(...)` calls passed to `g.vertices.push_back` wrap at a narrower width than the configured column limit allows. Running the formatter over them produces noise in unrelated diffs. The formatting should match what the formatter emits so later changes show only real edits. Behaviour must not change.

In `BuildSphereGeometry` and `BuildCubeGeometry`, each vertex is pushed with a long `Vertex(...)` constructor call. Both calls are split across two lines at a width narrower than the formatter's current column limit. The other files in this sweep get the same treatment: short bodies joined onto one line, if/else branches moved onto their own lines, includes sorted, and two spaces before `// namespace`. I'm reflowing this file to match that output. I'm not hand-picking break points.

For the sphere, the call no longer fits after `push_back(` at the wider limit. So the formatter breaks right after the open paren and puts all eight arguments on one continuation line. For the cube, more arguments now fit on the first line, and the rest wrap under the aligned argument column. Argument order, the texture coordinate expressions (`1.0f - float(j) / float(n)` and `float(i) / float(n)`), the normalisation, and the index loops all stay exactly as they are.

The real check is that the formatter reports nothing for this file and that the build still passes. Any existing geometry tests should pass without changes, since the vertex data is identical.